Decoding integer columns from xBase tables is slower than it needs to be. Every row goes through the general per-field integer conversion, even though nearly every value is in the form the xBase library writes: digits right-aligned after blanks. Only the single-value text parser has a quick route for that form. Bulk column decoding should get the same quick reading of plain right-aligned digits. Results must not change: logical fields, signs, decimals, left-aligned numbers and malformed text still need their current handling. Fields longer than eight bytes and digits placed ahead of blanks must also be handled correctly.

Today `ParseInteger` keeps its fast path private. In an anonymous namespace it has `kBlanks`, `Word` and `EightDigits`. It skips leading blanks a word at a time. Then, when at most eight digits remain and the text is at least eight bytes, it masks the last eight bytes and parses them at once with `EightDigits`. Everything else takes the long loop. The column decoder cannot reach any of this. For each row of a `kInteger` column it builds a string_view and calls `IntegerOf`, which probably dispatches on field type before parsing. So the common case pays for the general machinery on every row.

I want one reader for right-aligned digits that both callers can use. I'll move the word helpers into a shared `field_text_detail` namespace, keeping only the `kBlanks` and `Word` aliases here for the slower loop. I'll add `ParseRightAlignedDigits(p, n, &value)`, which returns false when the text isn't that plain form. `ParseInteger` tries it first, and its old inline eight-byte tail check goes away, since the new routine does that job. I considered having the decoder call `ParseInteger` directly, but `IntegerOf` still does the type-specific work. Logical `'L'` fields in particular must never be read as digits. So the decoder skips the fast reader for `'L'`, and whenever it declines, falls back to `IntegerOf(...).value_or(kNullInteger)` as before.

The edge cases sit in the longer fields. A check that looks only at the last eight bytes would accept "1       00000042" or "       1 0000042", so the new reader has to confirm that everything before the digits is blank. Those two inputs must still come out as no number, presumably through the long path. Sixteen- and seventeen-byte fields with one digit or eight digits must read correctly. Leading zeros such as "     00000" give 0. An all-blank field must not be accepted, so it stays null. Signs, decimal points and left-aligned digits are not this form and must fall through unchanged.

Tests should pin those cases in `ParseInteger`: "        12345678", the fifteen- and sixteen-blank "5", "     00000", and the two digit-before-blank inputs returning nullopt. The existing cases for "+9", rounding "2.50" and junk bytes guard the fallback. While I'm here, I'll also drop the stray blank line after the namespace.